The storage tree scan has three behaviours that no test pins down. A store of hard links, as pnpm builds, must count its blocks once, not once per link. A `.framework` and the `.lproj` folders inside it must open like ordinary folders, while true packages such as `.bundle` stay closed as single items. A file or folder whose name is not valid UTF-8 must still add to its folder's size but never become a node, because its lossy string form can name a different, real file. Without tests, a regression in any of these would quietly misreport disk usage.

The storage tree tests already build small fixture trees under a `FixtureHome`, fill them with `allocateFile`, run `scanStorageTree` and compare `bytes`, `kind` and child names. The hidden-folder test just before where I am working follows that pattern. I want three more tests in the same style, each targeting one thing the scan must get right on a real disk.

The first covers hard links. I allocate one 100,000,000-byte blob under `store` and link it into nine `project` folders with `::link`, checking each call returns 0. The root total must equal `FixtureHome::allocated(blob)`, not ten times it. The walk runs on a pool, and a folder task now carries its last subfolder on the same thread, so the order in which folders are met is not fixed. I therefore don't assert which folder owns the bytes. I only assert that exactly one child appears and that it holds the blob's allocated size. The other folders probably drop out because they hold nothing new. I still need to check that `::link` has its header included in this file.

The second covers package-like names. `Foo.framework` gets a 12 MB file under `Versions/A` and an 11 MB file under `Resources/en.lproj`. `Bar.bundle` gets 11 MB under `Contents`. The test should pin that `Foo.framework` is a folder whose children are `Versions` then `Resources`, that `Resources` holds `en.lproj`, and that `en.lproj` is itself a folder. `Bar.bundle` must stay a file. That contrast is the point: a framework is a directory people want to look into, while a bundle remains one opaque item.

The third case is the subtle one. A name like `\xff.iso` cannot be built through `QString`, because converting it back would produce the replacement character, and that is exactly the name of another file I create on purpose, `\xef\xbf\xbd.iso`. If the scan turned raw names into nodes, the node would point at the wrong file. So the test needs helpers in the testing namespace that work on raw byte names. One allocates a file relative to a folder and returns its allocated size, or a non-positive value on failure. The other makes a folder with a raw name. I also put a 60 MB file inside a folder named `\xfe` so the subtree case is covered, and I verify that all three sizes are positive before scanning.

For that fixture, the expected totals are the kept file plus the raw file, the real replacement-character file and the file inside the raw folder. The visible names should be only `kept.iso` and `Other items`. The last child, "Other items", must hold exactly raw + real + inFolder. The 4096-byte real file probably lands there because it is small, not because of its name. That is fine, since the assertion only needs its bytes to be counted once and never attributed to the raw-named file.

The header needs `using` declarations for the two new helpers beside the existing ones. The helpers themselves live in the shared testing support and have to be written there. Across all three tests, what must hold is that every byte is counted exactly once and that no node name can resolve to a different file than the one measured.